The help overlays are drawn from fixed image offsets inside the toolbar and panel drawing code, which makes them hard to rework on their own. Overlay drawing should stand apart yet still find the editor pane and the first visible bar-button row.

Right now DrawHelpOverlays sits in the toolbar and dialog code next to static helpers: EditorPixelX, EditorPixelY and a DrawImage wrapper. It loops over bars itself to find the first bar-button row that is on screen. I want the overlay code to live elsewhere. That means this header should stop declaring DrawHelpOverlays and should expose the world-to-pixel conversions instead. I could copy the bar loop into the new place, but then two places would have to agree on the bar-button row geometry. So I'll keep one function next to DrawBarButtons that returns the left pixel of the first bar row that shows, or -1. It skips a bar while x0 + 223 + 16 <= kSidePanelWidth, the same 239 as today. It returns -1 once x0 > w, and -1 when there are no bars.

One difference is that the result is truncated to int, whereas the overlay math used floats. The caller applies its own image offset. In the same file I'm also replacing the hard-coded 628 in the side panel's status-text check with the bottom of slot 14, so it follows window_height. The duplicate-bar button's disabled state comes from CanDuplicateBar(i) instead of two_bar_repeat. A test should pin down three cases: the first bar partly behind the side panel is skipped, all bars right of the window give -1, and an empty bar list gives -1.